The host's tests overlap. One test checks the exact hello and relays a frame. Another waits for the application, sees it leave and come back, relays a frame, and then watches the browser close its end. Both spend a host process on the same hello and relay steps. I want the same behaviour covered with less repetition, in the same spirit as the other suites I am tightening. The relay, the exact hello, the dropped early frames, the reconnect, the oversized frame and the quiet exit when the browser closes should each be checked once and still be clearly named.

There are two Host tests now. RelaysFramesBothWaysAfterItsHello listens before start(), compares the hello exactly (empty browser and profile, our own pid), relays frame 1 to the application, then checks the too-long frame and expects exit code 0. WaitsQuietlyForTheApplicationToComeAndComeBack starts the host first and writes frame 1 while nobody listens. It accepts a hello loosely, drops the application and listener, listens again and accepts a second hello loosely, and relays frame 2. It then closes toHost, expects exit 0 and nothing on fromHost. The hello check and the relay appear in both tests.

I will fold the first test into the reconnect scenario under one name covering relay plus waiting. The exact hello comparison moves to the second connection. That is a stronger check: it pins that a returning application gets a full, correct hello. Relaying frame 2 after the reconnect is then the relay check. It also shows the frame written before anyone listened was dropped, because a stale frame 1 delivered first would make readFrame see the wrong id. The oversized-frame part and the exit-code check stay as they are at the end of that test. The first connection keeps only the loose "contains hello" check.

What remains is the browser-closes-its-end case, which I keep as a short test of its own. In it I call listen() before start(). The merged test now always starts the host first, and this keeps covering the order where the application is already waiting when the host comes up. It accepts the hello, closes toHost, and expects exit 0 and an empty read on fromHost. That still pins that the host says nothing to the browser on the way out.